The About box runs its own firmware-version Modbus read. It has its own send/await/resend steps and its own "Firmware version %d.%d" string. The device layer already has a firmware-version read that formats the same text. The box should use that shared read, so the format and the resend behaviour live in one place.

Today CAboutDlg keeps a borrowed CModBusMaster pointer and an m_nStep counter. On the first timer tick it sends a read of the identity registers. It then checks the reply and resends after kResendAfterMs until the reply arrives, with no limit. Finally it formats the version register with Strings::kFirmwareVersion. CFirmwareVersionRead in device/ already does this read, and its VersionText gives the same "Firmware version %d.%d" text. So the format string and the protocol logic are duplicated. I'll have the dialog hold an optional CFirmwareVersionRead, built in SetModbus when a master is given and reset otherwise. OnTimer then just steps it until IsRead. I'll drop kFirmwareVersion from the strings file and leave a comment saying where resource 1003 now lives. I'll also realign the neighbouring constants.

The dialog's Step() accessor must keep its meaning, so I'm exposing StepNumber on the read class. One edge case: the old code sent nothing while the port was closed. I still need to check that CFirmwareVersionRead's Step has the same guard. The comment about resending "without limit" depends on how the read is constructed, so that needs checking too. Tests should pin down three things: the label text for a known register value, resending while no reply arrives, and Step() returning 0 when there is no master.